The telescope's serial settings dialog takes any text as its port: "COM0", "COM21", "com" or the path of an ordinary file or folder are all stored, and such names then open some other port or point the line at a file. The GPS dialog checks COM numbers, but it still accepts a path to a file or folder, and it keeps the refused text even when it shows its error. Both dialogs should accept only COM1 to COM20 or a device that really is a line. Anything else should be refused with the usual message, the port field focused and the old setting left alone. An accepted COM port should be stored under its plain name.

Today the telescope's ConfigSerie::DoDataExchange passes the port combo straight into m_portName with DDX_CBString and checks nothing. GPS::DoDataExchange does the same exchange first and only afterwards fails when the text is neither a device name nor matched by NamesGpsComPort. By then the exchange has already written m_portName, so a refused name is kept anyway. Neither dialog looks at what a device path names. CSerialPort::IsDeviceName counts any text with a slash, or any text starting with "tty", as a device. That means "/dev/../etc/passwd", a user's file or a folder all pass as devices.

I want one helper that both dialogs call. When loading, it just fills the combo. When saving, it reads the combo into a local string, returns early if the exchange has already failed, and decides from there. A device name is refused when CSerialPort::NamesNoLine says it exists and is not a character device. A non-device is refused unless it is COM1 to COM20. Only text that passes is assigned, so nothing refused is taken. For this I reshape NamesGpsComPort into ComPortNumber, which returns the port number or 0. The telescope dialog then needs that number, not just a yes or no. The message stays the one the GPS dialog already uses. I leave focusing the field on failure to pDX->Fail, as the GPS check does today.

A device path that does not exist yet is not refused: the stat in NamesNoLine fails, so it reports false. That seems right, because an adapter may be plugged in later. The separate check that Open now does against non-character devices covers that case when the line is actually used. The COM rules stay as they are: blanks around the name are allowed, any case is accepted, there are one or two digits, there is no leading zero, and the number runs from 1 to 20. That rejects "COM0", "COM21", "COM-1" and a bare "com".

The telescope dialog also has to store what it accepted in the form the line opens. A name that is neither trimmed nor recased, like " com20 ", is probably parsed badly further on; the comment notes " com3 " would open the first port. So after a successful save, a device name is trimmed, and a COM name is rebuilt as "COM" followed by its number. Since validation passed, that number is always between 1 and 20. The GPS dialog keeps its own handling of the stored text; I only swap its exchange and check for the shared helper.

The test should drive both dialogs through a list of names. It should check that "COM0", "COM21", "COM-1", "com", "/dev/../etc/passwd", a regular file and the test folder are each refused with the usual message, with the port field focused and the old name unchanged. It should also check that " com20 " is stored as "COM20" and that a pseudo-terminal's path is stored as typed. Because a file typed in the field or already in the settings must never be opened, let alone written, the test should watch that file with inotify and also check that its content and modification time do not change.